Differences can only be reached today by walking every run of a comparison from the start. A window that lists the differences needs to fetch any one of them by its position, and to jump to the first difference at or after a given entry of the new file, without building a full list of every difference. The CSV/row output should list the differences the same way.

`DiffOutput::writeRows` skips the `Same` runs and walks each remaining run entry by entry, offsetting `oldStart` and `newStart` where the run has entries on that side. That works for streaming output. It does not help a list view that asks for row N or scrolls to a new-file entry. I am keeping the non-same runs with a running total of differences at the end of each. `upper_bound` on those totals finds the run for an index, and the offset within the run gives the entries. For `Added`, the old entry stays at `oldStart`, the entry it stands before. For `Removed`, the same holds on the new side. `writeRows` then loops over the indices, and `change != Added` / `!= Removed` take the place of the count checks.

To find the first difference from a new entry, I use `partition_point` over the runs. This probably relies on the runs being in new-file order. A removed run has no new entries, so I give it width 1 so that it still counts as at its `newStart`. Within a changed or added run, the index is offset by how far the entry lies into it. An empty comparison gives size 0. The test should pin down the listed triples for a mix of changed, removed and added entries, plus `firstAtOrAfter` for every new entry, including past the end.